Opening a document list and moving through documents feels slower than it should. The list query sorts every row of the stored procedure again even though each row has its own ID, and the status bar reads the same document's currency and item lines several times just to show its net, gross and change-at-today figures. The list should come back oldest first (by ID) as it does now, with no extra sort. Databases already in use must get the procedure's updated text when opened. The status bar should show the same figures after a single read of the items.

Today DocumentListSql wraps the DOC_LIST select in "ORDER BY ID,DOCDATE, DOCNUM". ID is unique per document, so the date and number keys never decide anything, and the whole sort only puts the procedure's rows in ID order. If DOC_LIST itself walks DOC in ID order, reading through the primary key, the rows already come out that way and the outer sort just copies every row once more. So I want the ordering inside the procedure, with ORDER BY D.ID on its FOR SELECT, and the plain select from it with nothing appended.

That only holds if every database actually has the new procedure text. Existing databases keep whatever DOC_LIST they were created with, which has no ordering. UpdateStoredProcedures already handles this for DOC_ITEMS: it compares the stored RDB$PROCEDURE_SOURCE with the body after "\nAS\n" and re-executes the create text only when they differ. I'll turn that into a loop over kDocItems and kDocList and take the procedure name from the create text instead of hard-coding 'DOC_ITEMS'. Because the text now runs against databases where DOC_LIST already exists, kDocList has to say CREATE OR ALTER PROCEDURE. That also puts the name in the fifth space-separated word, which is where I read it from. I should check that kDocItems has the same prefix so the same word lands on its name; it probably does, since it is already re-executed on existing databases. The existing guard logic stays as it is: if another workstation holds the procedure, the guard rolls back and the old text serves until the next opening, and the list is merely unsorted until then. Other code that selects from DOC_LIST may rely on an ORDER BY of its own, and that still needs a look.

The second part is the status bar. ComputeDocumentTotals calls DocumentCurrency and DocNetAmount, which reads DocumentCurrency and the ITEM lines. It then calls DocumentPriceAtToday, which reads the currency again, calls DocNetAmount again and runs its own ITEM query. That makes three passes over the same lines for one refresh. In the other file, reading the lines becomes ReadStoredItemMoney and the summing becomes NetAmountOf, with DocNetAmount kept as a wrapper over both. Here I'll split the pricing into a local priceAtToday that takes the currency, net and item list. DocumentPriceAtToday reads once and delegates to it. ComputeDocumentTotals reads once and passes the same data to both figures.

The change is computed from the current code's TodayDollarRate(td, today). I'd rather take the rate from td.TodayUsdRate through DollarRateIn(today, today, ...) so the computation needs no further query. I still need to confirm that TodayDollarRate reduces to exactly that, or the change figure could shift. numberOr0 goes away. The new reader uses toDouble(), which already gives 0 for a null QVariant, so a null quantity, rate or amount still counts as zero.

There is one edge in the error handling. Before, a failure in the first try still let the second try run and fail on its own. Now the second computation depends on data from the first. So I set a flag once the read succeeds, and if it never does I mark the change as "<err>" and return without attempting the price. If the read succeeds but the VAT formatting throws, the change can still be computed from the data already read.

For tests, the list should equal a plain query over DOC left-joined to CUST with the same filters, ordered by D.ID. The documents should have dates and numbers deliberately out of step with their IDs, plus a sold one, an invoiced one and one with a customer. Cases should cover both types, a text filter on a customer's name and a date range. One more case should install an older DOC_LIST without the ordering that returns IDs descending, reopen the database, and expect the result to match anyway, which proves the replacement ran.